The merge table test for attributes, pairing and text lists some cases twice, once for Merge and once for MergeAll, with the same target, source and expected result. The only difference between the two rows is a bool. This duplication makes the table longer and harder to read. It also lets the two rows drift apart when someone edits one and forgets the other. A case that should behave the same under both forms should be written once and checked under both. Cases that apply to only one form should still say which one.

Today each row in the AttributesPairingAndText table carries a bool `all`. The loop builds a Pair from the row's target and source, calls MergeAll or Merge according to that bool, and compares the compacted target with `expected`. When `sourceAfter` is non-empty, it also compares the compacted source. Two cases, "attributes" and "keyless to first keyless", show up twice with identical inputs and expectations, once with false and once with true. "appended pairs later" also appears twice, but there the Merge row checks a `sourceAfter` and the MergeAll row does not. So that pair is not a true duplicate and has to stay as two rows.

The cause is simple. A bool can only name one form, so "both forms agree" has to be spelled out as two rows. The fix is to let a row say which form it is for. I'll replace the bool with a small local enum with three values: Merge only, MergeAll only, or both. A row marked both runs under each form, and the assertions stay the same.

One alternative the code suggests is to keep the bool and add a second flag for "also the other form". That gives two bools whose combinations are awkward to read. Another is to run every case under both forms. That is wrong, because "text kept" and "text carried over" expect opposite results from the same input under Merge and MergeAll, and "two texts" expects a source state that only MergeAll produces. A three-valued enum states the intent directly in each row.

For the loop, I'll iterate over false and true inside each case. I skip the combination when the row is not marked both and the flag does not match the row's form. Each run builds a fresh Pair, because merging mutates both target and source. Sharing a Pair between the two forms would let the first merge contaminate the second. The failure message keeps appending " (MergeAll)" or " (Merge)", so a failure in a both-row still says which form broke. The `sourceAfter` check runs for each selected form. For a both-row that means the source state is asserted for both forms. That is fine for the rows I collapse, since neither has a `sourceAfter`. For "appended pairs later", the Merge row keeps its source check and the MergeAll row keeps none, so I leave them as separate rows.

The remaining rows translate one for one: true becomes the MergeAll value and false becomes the Merge value. The comment above the test needs updating to describe the three choices instead of the bool. Nothing outside this test has to change. Other test files are getting similar table-driven or helper-based tidying, but this edit stands alone.

What the test should pin down stays the same as before. Root attributes change in place and new ones append under both forms. A keyless source child pairs with the first keyless target child under both forms. Text is replaced only by MergeAll and kept by Merge. The source's leftover state is checked where a row gives one. Coverage stays equivalent while the table gets shorter.